The test that runs zoq in batch mode on a script carries its own copy of the fork, pipe and exec steps needed to capture zoq's merged output. Other tests that drive the real binary need the same capture, and some also need the exit status, a chosen input file or limits set before zoq starts. Shared helpers should offer this once, so the tests stop duplicating it.

Right now runInBackground writes the commands into run.zoq in the scratch folder. It then opens a pipe, forks, and in the child points standard output and standard error at the pipe and standard input at /dev/null. The child changes into the folder, sets HOME to it and execs ZOQ_BINARY with "-b run.zoq". The parent reads until end of file and then waits. The exit status is collected but thrown away. TerminalSession in the shared test header builds its own argv vector for execv. So the same exec code lives in two places, and a third near-copy would be needed for any test that wants a status or a prepare hook.

I'm moving this into the shared header. runCaptured returns the output together with the status, which is -1 when zoq did not exit by itself. It takes an optional input path relative to the folder and an optional prepare function that runs in the child before exec. execZoq is shared with TerminalSession. runInBackground then keeps only the file write and a call with {"-b", "run.zoq"}, and it still returns only the output. Its existing tests should pass unchanged, and the merged output should stay identical.